In the game, puzzle 7 should open the cipher puzzle and puzzle 6 its solution screen. Today neither screen appears. The scene is set inactive, so the player is left with a scene that takes no clicks. Solving the cipher also never reaches the game. The screen should come up in front of the in-game interface. Solving it should be reported back to the game, and closing it should make the scene clickable again. Leaving the game should also take down any puzzle or introduction/ending slide show that is still up.

Right now openPuzzle sets the current warp inactive and returns false. In between there is only a comment saying the solution screen (6) or the cipher puzzle (7) is placed in front of "inGame" and woken. enter() and leaveGame() have matching comments where the cipher's solved listener should be attached and removed. So a player who opens puzzle 7 loses the scene and gets nothing in its place. The header now holds puzzleCrypte, puzzleCrypteSol, introduction and conclusion as members, so the pieces exist and only need wiring.

In openPuzzle, the screen goes at the z just in front of the "inGame" layout: its world-space origin z plus its size.z, or 0 if that layout is missing. The screen's own depth is squashed with a z scale of 0.0001 so its parts stay in front without covering anything else. Puzzle 6 then wakes puzzleCrypteSol and any other number wakes puzzleCrypte. In enter() I remove the listener on puzzleCrypte.won before appending it, so entering twice never registers onPuzzleValidated twice. leaveGame removes it again, and it unloads both puzzle screens and stops the introduction and conclusion, so nothing outlives the game. I still need to check that closing a puzzle screen reactivates the current warp, because the test relies on that.

The existing PuzzlesThatOpenNothingLeaveTheSceneActive test has to loosen. The cipher puzzle only opens when its interface file is in the data. The check becomes: the warp is active whenever the case expects it, and otherwise exactly while neither puzzle screen is active. After the loop, calling game.puzzleCrypte.close() must leave currentWarp active again.